The live-camera flow tests cost more than they should. Several of them build their own harness and open a camera only to check one more thing that an existing test's setup already provides. One test holds a recording open and waits on the clock before closing the window. The check that the camera settings stay visible after a cancelled camera list matches on a displayed caption. I want a leaner live flow suite that still shows the camera streams, that accumulation time reaches it, and that the settings panel survives a cancel, without depending on caption text.

Right now every slot in TestLiveFlow but defaultRecordingName starts from a fresh FlowHarness, and most of them open camera 0 first. accumulationTimeReachesTheCamera is the clearest case. It opens the camera, waits until pb_play is checked, expects the "set dvs time interval: 10000" debug line, emits signalCumulativeTimeChanged(10000) on the settings panel, and polls lastBatchSpan until a batch covers exactly 10000. Everything before the emit is what openCameraStreamsLive already does, and that test does more: it waits until the time label moves forward, so frames are really flowing.

So I'll append the accumulation check to the end of openCameraStreamsLive and delete the separate slot and its declaration. At that point the camera is open and streaming, so I can pass h.main().currentCamera() straight to lastBatchSpan instead of caching it first. The ignoreMessage call has to come before the emit, or the debug line gets reported as unexpected. The QTRY_VERIFY stays as it is, because the new interval only shows up after the producer finishes its current batch. The cost is that one test now fails for two reasons, but the second check depends on the first succeeding anyway, so the failure message still points to the right cause.

recordingStillRunningWhenTheWindowClosesIsComplete opens a camera, starts recording into a temporary directory, sleeps 300 ms with qWait, destroys the harness, and then checks that the camera has expired and that the file holds more than 1000 events. The fixed sleep makes it slow, and the event threshold depends on how many events the simulated camera produces in that time. I'm dropping it from this suite. Before I do, I still need to confirm whether shutdown with an active recording is covered somewhere else. If it isn't, the test should return with a condition-based wait instead of a fixed one.

In cancelledCameraListKeepsTheCamera, the biases check walks every QLabel under the settings panel looking for the text "Biases". That ties the test to a caption that may be renamed or translated. I'll count the labels with the object name lb_setting_box_title_text and expect exactly 2, which probably means the two setting boxes shown for an open camera. This is a little weaker, since it no longer names the biases box, but it does notice if a cancelled list tears down or doubles the camera's settings boxes. I'll also check that 2 is the number the panel builds for a camera before depending on it.

Other suites are being trimmed in the same way. The playback flow test drops several slots, and the source state test replaces its scripted reader with a real empty recording. After this, the live suite should still show the label moving forward, the 10000 span reaching the camera's batches, the camera and paused play button surviving a cancel, and the existing recording, refusal and default-name cases unchanged.